The ZIP reading code carries two hand-rolled ways of reading a file at an offset. One is a private helper inside the source file. The other is the central-directory cursor's own FILE* handling, with a manual destructor, deleted copies and its own size lookup. The cursor should use one shared reader that owns the handle and can report the file's size. Reads and results stay the same, with less duplication to keep in step.

Today ZipCentralCursor holds a raw std::FILE* opened in its constructor. It closes it in a hand-written destructor, deletes its copy operations, and reads through a private ReadFile that does fseeko then fread. The constructor also calls fstat on fileno(file_) to get the size and gives up when that fails or the size is below 22. The source file's anonymous namespace already has a File class that does the same open and read, and closes on destruction. I will move that class into the header so the cursor can hold one by value. That makes the destructor, the deleted copies and ReadFile unnecessary. The copy deletions still hold, because File is non-copyable. The `<set>` include in the source looks unused now, so I can drop it.

I am also adding a Size() that returns 0 when the file is not open or fstat fails. The cursor then needs only one check, fileSize < 22, which covers a missing file, a failed stat and a file that is too short, just as the old combined condition did. Every ReadFile call becomes file_.ReadAt. Any other users of the old anonymous File probably need a look to be sure they build against the header's class. Tests should pin down that a missing file, a file under 22 bytes, and normal and zip64 archives all behave as before.